Fault injection in the authoring tests runs through a single global hook that every file write, sync, rename, create, truncate and remove in the platform layer consults. Installing the hook affects the whole process. Tests that count or fail writes can therefore catch calls they did not mean to. Every production write path also pays for a check that only tests use.

Callers of the add, delete and pack operations should be able to supply their own filesystem environment, so that faults can be injected into one operation without touching global state. Error reporting should keep working as it does today.

Today the platform layer defines `g_faultHook`, and every write-family function checks it through `Refused(...)`. That covers `File::Write`, `Sync`, `Truncate`, `CreateNew`, `ReplaceFile`, `RemoveFile` and `SyncDirectoryOf`, on both the POSIX and the Windows side. `File::Write` can even tear a write by writing half the buffer before it fails. In the tests, `FaultCounter`, `SyncFault` and `CancelAt` each set `platform::g_faultHook` in their constructor and clear it in their destructor. Any write anywhere in the process while one of them is alive goes through the hook, so the call counts the sweep depends on could take in unrelated I/O.

I want to inject faults by passing an environment object into the operations instead of flipping a global switch. `AddPkgFile` and `DelPkgFile` gain a trailing `platform::Env* env` after `cancel`. `CPackage` is built with that env. `PackTree` takes it through `PackSettings::env`. In the test helpers, the global assignment and the destructor go away. Each helper instead holds a `FaultInjectionEnv env{&Hook}` member from a test-support header, and the hook signature loses its `platform::` prefix. The env-less production path then carries no fault checks at all, and the `Refused` calls can leave the platform functions.

I could keep the global and just reset it more carefully, but the race is the design itself, not how it is cleaned up. Per-operation injection also lets the sweep pass `platform::Env::Default()` for the reference run, and the fault env only for the counting and failing runs. The package API moves from bool-plus-`LastStatus()` to returned `Status` values: `Load`, `Append`, `Remove`, `Commit`. So `package.DelFile(...)` followed by a check of `LastStatus()` becomes a single check that `Remove("e0", &cancel)` returns `Interrupted`.

Edge cases need care. The crash mode still depends on the hook deciding per call, including the torn first write of the data move. The test that crashes at call 12 expects calls 1–11 to build the journal, so the env must route the same set of calls in the same order as the old hook did. The full-disk test expects the message to still be the file name plus `ErrorText(ENOSPC)`, so the env has to report errors the way the platform functions did. The debug message on a failed open now goes through `env->DebugMessage`. That probably means callers must never pass a null env, which is worth checking at every call site.

Other things have to change with this. The platform sources on both the POSIX and Windows side drop the fault header and the `Refused` checks. The add and delete wrappers take the env. `PackSettings` gains `env`. Every other caller of `AddPkgFile`, `DelPkgFile` and `PackTree` needs a look, probably to pass `Env::Default()`. The implementation of the fault-injecting env in the test support code is new, and whatever `WriteCall` and `FaultDecision` names it uses must match the hooks here.

The tests should keep the same guarantees. An unfaulted run through the counting env must succeed, and its count sets the sweep range. Every failure or crash at call k must leave the old or the expected archive. The flush test must still see exactly 2 syncs, and a failed first sync must give `IoError` with `EIO`. A cancelled add or delete must leave the old or the new archive. The interrupted `Remove` must close the file, leave the old bytes and leave no journal.